The breakdown workbook's quantity and amount cells lose the thousands separators that the page and the printed paper show. A cell like 34000.5 has the number format 0.0, and 2 has no grouping at all. The widest amounts, too long to be kept as spreadsheet numbers, are written as plain digit strings such as -922337203685477.5081. These are hard to read and do not match the page. Every amount should appear in the workbook grouped as it is on the page, with its decimals kept, and the exact-figure texts should be grouped the same way.

Today the exporter writes each quantity and amount as a number with a format that keeps all its decimals, such as 0.0 or 0.0000, and shrinks the cell to fit where the number is wider than the column. When a figure has more digits than a spreadsheet number keeps (15), it is written as its exact text instead, right-aligned and shrunk to fit. Neither route groups thousands, so the workbook reads differently from the page and the paper, which show the separators.

For numeric cells the fix is in the number format. Putting #,##0 in front of the same decimal count gives #,##0.0, #,##0.0000, and plain #,##0 for whole quantities. The stored value stays the same. F4 still holds 34000.5 and E5 still holds -999.9999, so sums and other formulas in the spreadsheet keep working. Only what the reader sees changes. I prefer this to writing every figure as grouped text, because text cells would stop being numbers. Text is kept only for the figures that cannot be numbers anyway.

Those exact-figure cells have to group their digits themselves, since no number format applies to a string. The integer part gets a comma every three digits from the right. The minus sign stays outside the grouping, and the decimals stay as they are. So -922337203685477.5081 becomes -922,337,203,685,477.5081, and 999999999999.9999 becomes 999,999,999,999.9999. The right alignment and shrink-to-fit stay. A grouped text is wider, so shrinking matters more now. The 15-figure boundary does not move. 99999999999.9999 is still a number, now formatted #,##0.0000. One figure more still falls back to text. Nothing in the output should contain E+.

The edge cases are negative values, where the sign must not be treated as a digit, and values exactly at the 15-figure limit. Integer quantities also need the grouped format, and E4 (2) is the one that shows this. I should check where the format string is built so that every decimal count gets the prefix, and I should check that the style table does not end up with duplicate numFmt entries. Separately, a rendering change elsewhere makes small figures more legible on the page. That one belongs to the preview and printing, not to this exporter, though it has the same aim of matching the page.

The existing test everyAmountIsWrittenWhole should pin all of this down. It needs the new format strings for F4, E5 and F7, and a new check that E4 holds 2 with #,##0. It needs the grouped exact texts for F5, F6 and F8, with their right alignment and shrink kept. The comment above it should say that the separators are kept, and that the exact figures are grouped as on the page.

For checking the result by eye, it helps to copy the generated workbook out when the RAVELO_SHOTS environment variable names a folder, saving it there as amounts.xlsx. That lets someone open it in a spreadsheet program and see the grouping without changing what the test asserts.